The writer thread tells targets apart by checking at every write whether the target is a Persister. It then drives Persisters natively and other objects through method calls. That check is spread across the queue code. Writing to a target should go through one common abstraction so each kind of target lives in one place. This also makes it possible to add new kinds of target without touching the writer thread.

Today the Queue holds a raw target_obj and a target_persister flag, set once in bind_target. The writer thread branches on that flag per entry. For non-Persister targets it calls call_target_method, which looks up attributes using names interned by prepare_target_method_names. Missing methods are resolved through target_method_missing_message. The internal header declares those three helpers, and they are only useful to the Python-object path. Once the queue owns a target object through a single interface, with bind_target as the one place that picks a Persister-backed or a Python-backed target, the method-name table belongs with that Python target. So the declarations come out of this header and the TargetMethod enum moves to the target header. I'd rather do that than keep the helpers exported for one user.

Building a target can now allocate, so Queue_create catches bad_alloc from bind_target and reports it as a Python MemoryError. The destructor must release the target and callbacks only after the threads are joined, because the threads use them. Tests should cover missing required versus optional methods on a Python target, Persister writes still counting unflushed bytes, and teardown with live threads.